When a hand is dealt, each card's accessible name is right ("Ten of spades", "Card back"), but nothing guarantees the picture shown is the matching artwork file. Dealt cards and the hole card should display the artwork's own files, from card101 for the ace of spades through card153 for the back.

The deal test currently checks only the accessible names on the ImageCarte controls, such as "Ten of spades" at index 0 and "Card back" at index 13. It never checks what picture each PictureBox holds, so the picture naming can drift from the card it represents without anything failing. The artwork names its files card101 for the ace of spades up to card153 for the back. If the ace of spades is 101, then the ten of spades should be card110, and the 52 faces fill 101 to 152 with the back after them. I want the picture chosen from the same card identity that produces the accessible name, rather than from a separate slot or array index, so the name and the image cannot disagree.

The suit order after spades still needs a check against the artwork before I rely on a formula for the other suits. The hole card is the important edge case: once it is covered it must show the back file, not the face underneath. The test should pin down card110 at index 0 and card153 at index 13. Those two cases cover a face card's offset and the back. The existing assertion that slot 2 is empty stays as it is.